With the MQTT measurement interval set to 0 and every deadband at 0, a measurement frame whose raw values have not changed is still held back until the keepalive. That configuration should publish every frame, as it did before pacing existed, so existing setups keep their full-rate behaviour.

In the normal stage, measurement_due marks a channel due when the time since its last publish is at least measurement_interval_ms_, and also either the keepalive has elapsed or moved(last, raw) reports a change. With an interval of 0 the time check always passes, but moved() probably compares against the deadband. With a zero deadband it likely still needs some difference between values, so a steady signal waits for keepalive_ms. A user who sets no interval and no deadband expects no pacing at all, and that is not what happens.

I don't want to change what moved() means for a zero deadband, because other callers may depend on it. Instead I'll add a small local helper that returns true only when the interval is 0 and every deadband entry is exactly 0. I'll use it as a third way to pass the normal-stage condition. The thinning stages, such as sparse_measurements, keep their own rules. A test should check that with zero interval and zero deadbands, repeated identical frames are each due. It should also check that a non-zero deadband on any single unit still suppresses unchanged frames.